When an LDL page ("ldl:" command) is opened while another page's background worker holds the script lock, the GUI thread blocks in openCmd waiting for that lock, which can take a long time and freezes the window. What is wanted is that opening such a page neither blocks the GUI thread nor loses the page: its script should run as soon as the lock is free, and the table should then appear in the document.

Right now, after openCmd splits the command and sees an "ldl:" prefix, it does all the work inline. On engine 0 it prepares and resets the document, calls html::openLdlPage to build the HTML (that runs the page's script), writes the HTML, records ldlCommand_, and shows the refusal note if nothing was built. The script needs the script lock, so on the GUI thread this waits for as long as another page's worker holds it. I'll move the body into a private openLdl(cmd) and call it through gui::runUnderLock(this, ...). That helper runs the work at once if a short try gets the lock, and otherwise queues it until the lock frees. openCmd keeps returning true. The lambda captures the command string by value, because the parts go out of scope.

A queued retry holds a pointer to the page, so the destructor has to cancel it with gui::cancelRetries(this). An http/file/https navigation that comes later also has to cancel a pending LDL retry, so the old page can't overwrite the newer one. In the test, a yubtest::LockHolder stands in for the worker. It checks that openCmd returns true, that the GUI thread did not wait, and that the view is still empty. After the holder is released, it waits until gui::pendingRetries() reaches zero and then checks the exact table HTML.